The controller status constant is called kController, which hides that it is the MIDI Control Change status. The transport request queue also lives under app/, although playback code uses it. Rename the constant to match the MIDI name and give the queue a home beside playback, so the code reads plainly and layering stays clean.

This file is a test helper. It includes the transport request queue from app/ and builds controller events with kController in its Control(time, number, value) helper. The status byte 0xB0 is Control Change in MIDI terms. "Controller" blurs the status with the controller number it carries, and names nearby such as kAllNotesOffController make that worse. So I am renaming the constant to kControlChange everywhere it is used: the file reader's bank-select tracking, chase recording, the playback tick, patch sending, AllNotesOff, remote matching, silencing, and the tests. The header that defines it probably moves to music/ as well, since MidiOutput now includes "music/midi_message.h".

The queue header moves to playback/, and RemoteControl now takes a TransportRequestSink rather than the concrete queue. That keeps the include paths consistent and puts the queue next to its consumer. I still need to check that nothing includes the old app/ path. The helper's behaviour does not change: Control still returns a TrackEvent with the same fields. Existing tests that compare event kinds against kControlChange are not enough to show the rename is complete.